Tests that wait on real threads, processes or an X server each carry their own hand-picked timeout (5, 10, 20, 60 seconds). On a loaded machine the short ones fail spuriously, and the values drift apart. Every such guard should use one shared, generous bound.

In this file, two test helpers block on condition variables with their own bounds. The thread holding the fifo's writer end waits up to 20 seconds for `released_`. The FileStampProbe look hook waits up to 60 seconds for `state->released`. Both are only guards against a hang, not timing the test depends on. Elsewhere in the suite the same kind of guard uses 5 or 10 seconds, and a generous `RealWaitMs` of 30000 sits in a support header beside the stepping helper. The fix is to move that bound into its own small header and give it a chrono form, `RealWait`, next to the millisecond int. Then condition-variable `wait_for` calls, `steady_clock` deadlines, Qt timers and `poll` can all share one value.

Here that means including the header and passing `testsupport::RealWait` to both waits. The 60-second wait shrinks to the shared bound, which is fine if the bound stays generous, because released tests end the wait long before it. Other files have to follow: HelperProcess's `TimeoutMs`, the Xvfb start, and the GStreamer and HID waits. There is no new behaviour to test. The existing tests should simply still pass.